The SARIF report writer keeps its own private table for turning a finding severity into a text level, separate from the severity naming the rest of the tool uses. The two can drift: a new severity, or a change to an existing name, could show up in one output format and not the other. I want a single severity-to-name mapping that every report format shares, so rule defaults, finding results and rule-level notices all print severities the same way. The SARIF output must still emit only valid SARIF levels ("error", "warning", "note").

Right now `WriteSarifReport` uses a file-local `SarifLevel` helper in three places: the `defaultConfiguration.level` of each rule in the driver's rule list, the `level` of each finding result, and the `level` of the other result entries, whose severity comes from `RuleSeverity(entry.Rule)`. `SarifLevel` maps `Error`, `Warning` and `Note` to "error", "warning" and "note", and falls back to "none" for anything else. That duplicates the severity naming that probably already exists in a shared helper, `SeverityName`, which other formats likely use. I'll delete the local helper and call `SeverityName` at all three sites.

Reusing the shared function is better than keeping a SARIF-specific copy "just in case". A separate table is exactly what lets the formats disagree. It only works if `SeverityName` returns the same lowercase strings SARIF expects, so I still need to check its definition and make sure it is declared in a header this file includes. I also need to see what it does with a value outside the enum. `SarifLevel` returned "none", which is a legal SARIF level. If `SeverityName` returns something else, such as an empty string or "unknown", the SARIF output for a corrupt value would stop validating. I'd rather align `SeverityName`'s fallback than add special handling here. The entries without a rule are worth a look too: `RuleSeverity` is called with an empty rule id there, and whatever severity it returns has to name cleanly.

Tests should pin the SARIF `level` strings for each of the three severities in rule defaults, finding results and rule-level entries. They should also assert that the same severity gets the same name in SARIF and in the other report formats, so any later drift fails loudly. A check on an entry with an empty rule id would cover the `RuleSeverity` fallback path.